A few lines in the record-format code run past the project's line-length limit: the missing-function error in Find, the signature of Save, and the two places in Save that choose between a fallback message and the plugin child's reported error. They should be rewrapped to fit the limit so the file matches the project's style, with no change in behavior.

The code is correct. Its only problem is that a handful of statements are too long. In CRecordFormats::Find, the string built when CPluginList::MissingFunction returns a name joins the plugin name, the missing function and a trailing " function" on one long line. The Save signature lists three parameters on its definition line. Two conditional expressions in Save choose between a composed fallback message and child.GetError(). One fires when child.Open fails, the other when child.Close fails.

I only rewrap these, and I touch no token. The concatenation breaks before the final + " function" operand. Save's parameters move to a continuation line after the opening parenthesis. Each ternary breaks before the colon, aligned under the question mark. That keeps the two branches readable and avoids splitting the fallback string. I could tighten the wording or pull the GetError fallback into a helper, since the same pattern appears twice. That would mix a refactor into a formatting change, and the messages could drift, so I leave that for another time. Nothing else in the file or elsewhere needs to change. Behavior is identical, so no new test is needed. Existing tests of the missing-function, open-failure and close-failure messages should still pass unchanged. I should still check that the build is clean and that any formatter config in the project agrees with these breaks.